The fuzz harness that checks the line number reported for each item recounts lines from the start of the input for every item. On large inputs with many items this makes each run quadratic, so the fuzzer slows down badly and explores far fewer inputs. I want the line check to cost roughly linear time overall. It must keep treating "\n", "\r\n" and a lone "\r" as line breaks exactly as it does today.

Right now `lineOf(text, pos)` walks every byte from 0 up to `pos` and counts line breaks. A '\n' counts as one break. A '\r' counts only when it is the last byte or is not followed by '\n', so "\r\n" is one break. The harness calls this for every item whose text points into the input buffer. That makes the total work the number of items times the input size. With short items in a large input, this is quadratic and probably costs more than the reader being fuzzed.

The reader only moves forward, so the item positions reaching the check probably come in non-decreasing order. I will keep a small stateful counter for the whole run. It holds the text, the position it has scanned up to, and the line count so far. Each query advances from the last position to the new one, so the whole run scans the input once. I will keep the exact same break rule so the expected values do not change.

The main edge case is a position lower than the previous one. The counter cannot go backwards, so it would return a stale line. I should confirm the positions really are monotonic, and say in the class comment that callers must ask in increasing order. A position equal to `text.size()` is allowed by the bounds check, and it is fine here: the loop only reads indices below `pos`. The counter is created once per input, next to `done` and `lastLine`. To pin this down, I want a big input with many items that still runs quickly, plus mixed "\n", "\r\n" and lone "\r" breaks so the reported lines still match.